Decoding a JPEG into a CImage zeroes the entire pixel buffer first, and the decoder then overwrites every row straight away. On large images that zeroing is wasted work. Decoders that are sure to fill every pixel should be able to skip it, while every other caller of Create keeps getting a zeroed image.

Today CImage::Create destroys any old contents and checks the dimensions through codec::CheckDimensions. It then calls pixels_.Allocate for width * height * 3 bytes, which returns zeroed storage. The JPEG path in Run calls Create and then writes every output row, so the zero fill only costs time. I'll keep Create's behaviour exactly as it is and add a sibling, CreateUninitialized, that callers opt into. Both will go through one private Allocate(width, height, bpp, zeroed) so that the dimension check, the "out of memory" error and the size computation stay in one place. Changing Create itself to skip zeroing would quietly give garbage pixels to every caller that relies on a blank canvas.

The uninitialized path needs PixelBuffer::AllocateUninitialized, a plain malloc that treats size zero as success like the zeroed path does. The risk is a decode that fails partway leaving unwritten pixels behind. The JPEG caller has to make sure an early stop destroys the image, and that still needs checking. Tests should confirm that Create still zero-fills, that CreateUninitialized rejects bad dimensions with the same error, and that a truncated JPEG leaves the image invalid.